The helper that tears down ZelStart's forms in teardown order is duplicated word for word in at least two test files. Each copy must be kept in step whenever a form is added. One shared definition is wanted so tests cannot drift apart on the teardown order.

Today this test file defines its own FreeZelStartWindows. It resets fErrDisp, fAboutBox, fDbRestructure, fProgress, fDatabaseYubinDef, fEtcDef, fHelp, fMD5, fDFile, fCommon, fDatabaseDef and finally fMain, which is the reverse of creation order. The window-order test carries an identical copy next to WindowsInCreationOrder. I'll move the function into a shared header that both files include, zelstart_windows.h in the test folder, and delete the local copies. Making it a fixture base class would also work, but it would change more call sites than plain inclusion does. Because the new header is included by its bare name, I'm also switching started_record.h to a bare include here and in its other users, so both sibling headers resolve the same way.

The order matters most. The shared version has to keep that exact reverse sequence, ending with fMain, or teardown may touch forms that are already freed. The build rules probably need a look to confirm the test directory is on the include path, and that the function's single definition links once without clashing with the file-local copies it replaces. The existing creation-order test should keep passing, and a repeated create-and-free cycle in one process should still work.